The benchmark suite has no measurement of what it costs to size a decoded texture to a 17MP photograph. The darkroom now sizes textures in fixed chunks of rows that bands share, instead of in one piece. We want a benchmark that times both paths on the same real texture, so we can see whether the chunked approach costs or saves time on large images.

The suite already has a 17MP texture benchmark, BM_TextureForPicture17MP, which runs cached and uncached. It does not isolate the resize step. I want one benchmark with two arms. Arg 0 calls imageByScalingProportionallyToMinimumSize with PixelSize{kWidth, kHeight}, which is the old one-piece scaling. Arg 1 calls DarkroomTextureLayer::makeTextureImage with the same width and height, which is the chunked path. Both arms use the same source and target size, so the only difference between them is the sizing method. That proportional-scaling helper probably lives in foundation/ImageExtensions.h, so the file needs that include.

The benchmark decodes dust_2.jpg once, outside the timed loop, so decoding does not skew the numbers. If the resource fails to decode, I skip the run with an error instead of timing a null bitmap. Every result goes through DoNotOptimize so the compiler cannot drop the work. I follow the neighbouring benchmark's conventions: setUp guard, ArgName, millisecond unit and UseRealTime. I should still check that makeTextureImage is reachable from here with that signature. This adds no correctness test; its job is to give comparable timings.